When the requested colour count falls in the 16-bit range (257 through 65536), the generated bitmap header records that count as the number of colours used, even though no colour table follows 16-bit pixels. Windows sizes a palette from that field, up to 256 entries, even above 8 bits. It therefore looks for the pixel data 1024 bytes too far on and draws the image wrong. Headers for 16-bit output should say no colours are used.

Today `ApplyColourCount` sets `biBitCount` to 16 for counts from 257 to 65536 and copies the caller's `colourCount` into `biClrUsed`. Other branches already behave correctly. The 8-bit branch needs `biClrUsed` to describe a real table, and the 24-bit branch leaves it alone. The 16-bit branch is the odd one out. It claims a palette that the file does not contain. Because a reader sizes the table from this field, capped at 256 entries of 4 bytes, it skips 1024 bytes and misplaces the pixels.

The fix is to stop assigning `biClrUsed` in the 16-bit branch. It then keeps whatever the header starts with, which the 24-bit case relies on already, so it is probably zero. I'll check that the header is zero-initialised before `ApplyColourCount` runs. I'd rather not clamp the field to 256 or write some other value. Any nonzero value still makes a reader expect a table, and no table is written. I'll leave a comment in the branch explaining why the field stays 0, so nobody puts the assignment back.

The tests should pin this down. In the depth-choice cases, 257 and 65536 should both expect a table count of 0 and a header size of 40, while still expecting 16 bits. The 65537 case should stay at 24 bits. In the single-image case for `kColours16Bit`, the expected colours-used value becomes 0. The total size of 616 stays the same, since no table bytes were ever written.